The chart data code still calls straight into the live-quote list and the quote router when a chart lets go of its live-quote record. That ties the data layer to the quotes layer. The data layer should reach those calls only through its start-up hooks, like its other calls into the list. The quotes tests should keep the behaviour they have today: releasing a chart still drops its streams and releases its record.

The chart-freeing and loading code calls delete_multiquote and router_post_stream directly. free_chart_data posts STREAM_DROP for charted-only streams, and load_1min_chart and load_and_merge_chart delete the record once they merge. Those direct calls keep quotes/mqt.h and quotes/router.h included in the data layer. The loader already reaches the list through g_chart_load_hooks for find_mqt, get_multiquote and link_chart_to_mqt. So I move these two calls into that table too, install them in install_mqt_chart_hooks, and guard each call site for a null hook. The alternative, a stub library linked into the tests, would hide the dependency rather than remove it.

The cost is that tests which never run start-up get no-op hooks. A freed chart would then silently keep its record alive and never post its drop. So this quotes test fixture has to set delete_multiquote and router_post_stream in SetUp, after saving the table, and restore it in TearDown, so one test cannot leak hooks into another. The loader's other hooks, like find_mqt, stay unset here on purpose. The settings include also moves to settings/settings.h, and router.h is needed for router_post_stream. The existing tests should still pin down that a record is released and its streams dropped when the last intraday chart goes.